The weights source files have drifted from the project's formatting style. Project includes are out of order: the `base/...` headers sit at the end of the list, after the `weights/...` ones, and `catalogue/lookup.h` comes before `base/library.h`. Some statements run past the line-length limit, wrapped argument lists break in odd places, and one `switch` is indented differently from the rest. Every touched file should come out of the formatter cleanly, so that later reviews show only real edits. Nothing may change in behaviour, and the order of every table and argument list must stay exactly as it is.

In the caged-ladder form code, the project include block is out of order. It opens with `catalogue/lookup.h`, follows with `base/library.h` and the `host`, `runtime` and `weights` headers, and then tacks `base/form_registry.h`, `base/table_index.h`, `base/screen_updating.h` and `base/steel.h` onto the end. The stair, handrail and plate files have the same shape: the `base/...` includes trail after everything else. They look appended over time rather than sorted. I want one sorted block per file, with all `base/...` first, then `catalogue`, `host`, `rowdata`, `runtime` and `weights`.

The rest is layout. The `kCommonInputs` table is hand-packed two pairs per line, and it ends with a trailing comma. The formatter probably reads that comma as a request for one entry per line, so I'll accept that rather than fight it. The `texts` table in the stair file has no trailing comma and keeps its column packing. The `inputs` array in `RecalcCagedLadderRow` is a single line that is too long, so it gets broken with the pairs aligned. The same goes for the `options` array and the `LookupRolledUnitWeight` lambda in the stair file, and for the `segmentLength` sum in the handrail file. The `CalcCagedLadderHoopWeight` call and the two `table.reader` calls in the plate files get their wrap points moved so each continuation line fills to the limit. The `case` labels in `ApplyPlateShape` move to the `switch` column.

I'm choosing to run the formatter over these files instead of hand-editing only the long lines. Hand fixes would leave the files just as likely to drift again. A formatter pass gives one consistent result that anyone can reproduce. The cost is a noisier change, but it is pure whitespace and ordering, so it is easy to verify.

The main risk is reordering includes. If a header quietly relies on something that happened to be included before it, moving it up can break the build. `catalogue/lookup.h` now comes after the `base` headers, which is the safer direction. In the files where `base/form_registry.h` or `base/screen_updating.h` now leads the block, I still need to check that those headers are self-contained. The tables themselves are order-sensitive. `kCommonInputs` says it is in reading order, and the name-to-member pairs have to stay matched, so reflowing must not reorder or re-pair anything. The same applies to the long positional argument lists to `CalcCagedLadderHoopWeight` and `table.reader`. Several neighbouring arguments there have the same type, so a swap would still compile and would only show up as wrong weights. I'll compare the token sequence before and after to be sure only whitespace moved.

Other files in the `weights` area probably need the same pass so the whole directory is consistent. Whatever formatter configuration they are run against needs checking so it gives this same include grouping and column limit everywhere.

There is no behaviour to pin down with a new test. The checks are that the project builds cleanly, so every reordered header still stands on its own, and that rerunning the formatter changes nothing. The existing weight calculations, including caged ladder, stair, handrail and plate rows, should produce the same results as before. A check that fails when the formatter would alter a file would keep this from regressing.